Copying a large file into an area is noticeably slower than the host's own cp, because every byte passes through the program's buffer. Where the host can copy between two files inside its kernel, the copy should be done that way. Elsewhere it should fall back to the buffered copy. The guarantees must stay: the old destination survives any failure, and a full disk or a read error is reported as such. Long copies also need a way to let the program do other work every couple of megabytes, so the screen does not appear frozen during a multi-megabyte copy.

Today `CopyFileSafely` opens the source and a temporary file next to the destination. It then hands both streams to `CopyStream`, a helper in the anonymous namespace that loops `fread`/`fwrite` over a buffer. A short write is `DiskFull`. A short read is `Copied` unless `ferror` says `ReadFailed`. The benchmark compares this against cp, but it does not show whether the gap comes from the user-space round trip itself or from the buffer size. To check that, I want the bench to take a buffer size as an optional third argument.

I'll add `DosCopyFileData` to the platform layer, built on `copy_file_range` in 2 MB steps. It flushes the output stream first, retries on `EINTR`, and returns 0 only when nothing has been copied yet and either the streams have no descriptors, the flush fails, or the errno means "not supported here". Once bytes have moved, falling back would duplicate data, so any later error maps to -1 (`ENOSPC`, `EFBIG`, `EDQUOT`) or -2. `CopyFileSafely` switches on that result and only uses the buffer when it gets 0.

The buffered loop becomes public as `CopyThroughBuffer` and takes a `between` callback. It is called once the running count reaches 2 MB, and the count is then reset. `CopyFileSafely` gains a defaulted `between` parameter as well. `CopyIntoArea` probably passes something that keeps the display or keyboard alive. Making the loop public is deliberate. On a typical Linux test host the kernel path will win, so the existing `CopyFileSafely` tests would stop exercising the buffered path at all.

The tests should drive `CopyThroughBuffer` directly with real `FILE*`s from `DosOpen`. One test runs lengths 0, 1, exactly one 1536-byte buffer, two buffers, and 5 MB. Each must come out byte-identical and return `Copied`, with the callback count equal to `length / (2 << 20)`. That is none for the small sizes and two for 5 MB, since the count resets after each call rather than tracking exact multiples. A second test runs in a child process with `RLIMIT_FSIZE` at 100000 and copies a 300000-byte file through a 64000-byte buffer. A short write must come back as `DiskFull`. The test file needs `platform/files.h` for `DosOpen`.